The GUI tests wait for asynchronous results with hard-coded timeouts, for example 2000 ms. On a slow or loaded machine these limits run out before the result arrives, and the tests fail although nothing is broken. Waits should give up only when something really hangs.

In the preview test, two waits watch the focused field's band on the format preview. One waits for `BandPixels` on `topLine` to become positive after focusing `EditBorderTop`. The other waits for it to return to zero after focus leaves. Both give up after 2000 ms. That is an arbitrary guess at how long `TimerFormatPreview` plus the repaint takes. Other tests elsewhere use 2000 ms, 30000 ms or Qt's default limits for the same kind of wait, so the limit should be one shared hang limit from the test support header, `test::kHangMs`, used everywhere.

I keep `WaitFor` because it is a polling wait. It returns as soon as the condition holds, so a long limit costs nothing on a passing run and only matters when the code really hangs. Both assertions keep their meaning, including the message on the first. The shared header should already be included here, since the file uses `test::WaitFor`, but I should check.